Start-up is slower than it needs to be. The program loads its PNG, GIF, WebP and TIFF libraries before main() runs, and the first picture shown, most often a JPEG, has to wait for them. HEIF/AVIF, JPEG XL and raw camera files already load only when a picture needs them. PNG, GIF, WebP and TIFF should work the same way. If their loadable part is missing, a picture in one of these formats should get a clear message that names the missing file. It must not be reported as a plain decode failure.

Today this file is the program's entry point for HEIF/AVIF, JPEG XL and raw decoding. Load() opens one module, kFormatsModuleName, once under a std::call_once. It looks up kFormatsModuleEntry with dlsym and checks that the table's version equals kFormatsModuleVersion. If the module is absent, it throws a TUserError naming the missing file in the program folder. The Forward<member> template then calls through a pointer-to-member into that table. PNG, GIF, WebP and TIFF are not routed this way, so their libraries probably link into the program directly and pay their static-initialiser cost at every start.

I want a second module for the common formats, loaded independently. If I put PNG and the others into the existing module, the first PNG would pull in the HEVC/AV1/JXL/raw stack, and that is the cost we are trying to avoid. So there are two modules. Both expose the same FormatsModule table type, the same entry symbol and the same version constant. The common module fills png, gif, webp and tiff, and the rare one fills heif, heifThumbnail, jxl and raw. The table type probably gains the four new members, and FormatsModule.h gains kCommonFormatsModuleName. The build needs a new shared object and has to drop those codecs from the main binary. I still need to check that.

For the loader, I factor the dlopen, dlsym and version check into an Open(name) helper. Load then becomes a template on a Module enum (Common or Rare), so each instantiation gets its own function-local static. A static initialised from Open() gives thread-safe one-time initialisation, which makes the explicit once_flag unnecessary. A failed open is also cached, just as before, so a missing module is not retried on every picture. The error message must differ per module. I pick it with if constexpr, and the Common branch names kCommonFormatsModuleName and lists PNG, GIF, WebP and TIFF. Forward takes the module as a first template parameter, and the four new Decode functions forward into the Common table. Load now returns a reference, since the null case always throws.

Edge cases: one module may be present while the other is missing. That must only affect its own formats, which separate statics give us. A version mismatch is treated the same as a missing module. The entry is called twice in Open, which is harmless because it just returns a static table.

Other places follow from this. The benchmark harness copied the two named .so files. It should instead copy every sortivo-*.so beside the program, so new modules are not missed again. The early-open code ran before the session and needs SourceToOpen without linking the session. I move that helper inline into the header, which pulls in MainLib.h and FileSystem.h there. The now-unused TEarlyOpen::HandOver and TFileList::SortAscending/SortDescending go too, along with the Collator include. Unused code should not keep linking pieces into the early path.

Tests should pin down four things. A PNG, GIF, WebP or TIFF decodes through the common module. HEIF, JXL and raw still go through the rare one. With the common module removed, decoding a PNG throws the user error naming its path, and HEIF still works. Ideally, a folder of JPEGs is shown without either module being opened.